When an elevated run cannot remove its private temporary folder right away, for example because the interpreter still holds the script inside it, that empty folder stays in the Windows "Temp" folder for good. Over many runs these leftovers pile up. They should be cleaned up, but only folders that can be shown to be ones this program made. Anything else in "Temp", including folders that merely look similar, must be left alone. The cleanup must not rely on scheduling deletion by name at the next restart.

Today a private folder gets a random name and a descriptor that admits only SYSTEM and Administrators and inherits nothing. `OpenPlainFolder` refuses reparse points. When removal fails because the interpreter still has the script open, the folder is probably just abandoned. The obvious fix, delete-at-restart scheduling, would record the folder's name in the registry where anyone can read it, and anyone could make a folder of that name before the restart. So I'd rather leave the folder empty and have the next elevated run sweep it. The header comment should say this so nobody adds restart scheduling later.

A leftover counts as ours only if three checks all hold. `IsPrivateFolderName` requires exactly `kPrivateFolderPrefix` followed by 2 * `kPrivateNameRandomBytes` upper-case hex digits. The folder must be plain both by handle and by path, opened with `FILE_FLAG_OPEN_REPARSE_POINT` and sharing that rules out delete or rename by others. `HasPrivateDescriptor` requires an owner of SYSTEM or Administrators, which no ordinary process can set, and a DACL that allows nobody beyond SYSTEM, Administrators and that owner. A missing DACL fails, since it lets everybody in. Removal goes through the same handle so the name can't be swapped between the check and the delete. Non-empty folders should stay, and `SweepPrivateFolders` returns how many it removed.

Wine assigns the calling user as owner whatever the descriptor asked for, so the owner check would reject every folder under tests. I'll add `SetPrivateOwnerForTests` behind `TOLVIK_TEST_SEAMS` to accept one extra owner SID, with nullopt meaning SYSTEM and Administrators only. Tests should pin down the following:
- Name checks reject lower-case hex, wrong length and a wrong prefix.
- A matching empty folder with our descriptor is removed and counted.
- A junction, a folder with a looser DACL or a foreign owner, and a non-empty folder all survive.

The elevated startup path still needs a look to decide where the sweep is called.